Every bench tool carries its own hand-written command-line loop for options like --hotels, --nights, --rows, --forms and a positional data folder. The copies are nearly identical but drift in small ways, and each new bench copies them again. The tools should share a single way of reading their arguments, so that option handling, error messages and value checks behave the same everywhere.

Right now this pace snapshot bench's main walks argv itself. An inner lambda, next(), fails with "<option> needs a value" when a value is missing. --hotels and --nights are read with std::atoi, so a non-number quietly becomes 0. Any other "--" token fails as an unknown option, and anything else becomes the folder. The tracking, groups, flash, calls, pace and other benches all repeat this loop with small local differences. I am moving it into a shared bench::Arguments in tools/bench-support, where each option binds by reference to its variable. Options chain, with folder() for the positional argument, and parse(argc, argv) runs the loop. Checks like --forms in {sql, xbase} go through requireOneOf. Because options bind to typed targets, int, string and fs::path (--data) all have to be handled.

For this file I only declare --hotels and --nights plus the folder under the tool name "pace_snapshot_bench". The defaults of 50 and 4000 stay as they are, as does the temp-dir folder. A test should pin down several things: unknown options are still rejected, a trailing option with no value still fails, a bare argument still sets the folder, and defaults survive when nothing is passed. I still need to check how Arguments parses integers, since it may not match atoi on bad input.